The archive test suite is an empty class, so nothing guards the coin archive. A quiet regression could corrupt users' card files: the fixed-width record layout, the single-byte text encoding, how trailing junk is handled, or which bytes an overwrite touches. Per-category file names, photo names, captions and placeholder pictures are unchecked too. I want tests that pin all of this down, plus behaviour when the card file is missing, cannot be opened, is short, or cannot be written. Each failure should be reported, not silently accepted, and the archive should be left untouched.

Today the archive test is only a class with Q_OBJECT and a QTEST_MAIN, so it runs and proves nothing. The archive code covers three things: the category descriptors (TDescrittoreCategoria via descrittore and categoriaDaSigla), the record codec (TSchedaMoneta with codifica, decodifica and campiScheda), and the file layer (ApriArchivio and ArchivioCategoria). Each has rules that can break without any visible symptom until an old card file reads back wrong. I am filling the suite in those three areas.

For categories I use QTest data rows, one per interesting case rather than every category. The rows cover 2 euro, singular "1 centesimo" against plural "2 centesimi", "altri valori" dropping "di" only in the editor caption, and rare coins not repeating their token. The export name and the want-list hint are checked as derivations of the other fields, so I don't restate them per row. Token lookup must accept surrounding blanks but reject other letter case, partial tokens and the empty string. Every placeholder must be a valid 308×308 SVG, and no two categories may share one.

For the record I check the layout from campiScheda instead of hard-coding it. The fields must be contiguous, each a length byte plus its width, and the total must equal TSchedaMoneta::Dimensione, which the file tests rely on as 3224. A small helper reads a field through its descriptor. The encoding rows pin trimming, cutting to width after trimming, and a single-byte code page (probably Windows-1252: "à" as 0xE0, "€" as 0x80, characters outside it as "?"). They also check that no other field is set. A full round trip over every field guards decodifica. One test deliberately writes raw offsets: Anno at 203 with width 20 claims 200 bytes, and Desc03 at 2973 claims 255. Decoding must stop at the field width and never reach into the next field or past the record.

For the file layer I use a fresh TestFolder per test and real files where the behaviour is about bytes on disk. A missing file must be created empty. Trailing bytes shorter than a record are not a card, and an append lands at record boundaries, overwriting them so the file becomes exactly three records. An overwrite of record 2 must leave records 1 and 3 byte-identical. I replace every zero padding byte with 0x55 beforehand so stray padding writes show up. A directory sitting at the card path, or a path under a plain file, must throw FileError and leave the directory alone.

Faults I cannot produce reliably on disk go through an in-memory device and a file size limit from the test support. These are test::FailingDevice with a read budget and a write failure point, and test::FileSizeLimit. I still need to look at whether they offer exactly these constructor forms. With them I check that reading card 3 of 3 needs only one record's worth of reads. A short read must throw, and so must a write cut off by the size limit, leaving the file identical to before. Cards 0 and 3 of 2 must be rejected for reading, and card 3 for overwriting.

Last, I check the access error text by its fixed opening, with its odd "\n\r\n\r" line breaks, and its closing sentence. I use prefix and suffix rather than the whole message, so the middle wording can change without breaking the test while the part users recognise stays pinned.